The dialog helpers can only ask yes/no questions (confirm, confirmRemoval). Some questions need more than two answers, for example what to do with the old years of history once an online update has shown the new draws. We need a question with several named answers and a safe default that Enter and Escape pick. Scripted tests must be able to see the answers and pick one.

This header declares confirm and confirmRemoval, both of which return a bool, along with inform, warn and the other message helpers. The Shown record tells tests which kind of dialog came up. A question with more than two answers has no place here. One option is to chain two confirms, but that shows the user two dialogs where one would do. So I'm adding a choice function. It takes the list of captions and the index of the default, and returns the index of the answer. Enter and Escape both select the default, so a reflexive keypress never takes a harmful path. Closing the box without clicking a button also gives the default.

Under a script, the test should see the kind "choice" and the question text followed by one answer per line. It answers with an index. If the index is missing or out of range, the default is used. The comment on Shown::kind needs "choice" added. A test should cover the shown text, the selected index, and the fallback to the default. The retention test that expected a yes/no question probably moves to a window-level test.